Simulator token and event IDs are written as raw hex numbers or local copies throughout the radio gauges and their tests. The avionics master, the NAV ident events, and the COM/NAV frequency tokens and set events are each spelled several times. The values need one shared, named definition that both code and tests use, so they cannot drift apart.

Right now the radio test harness header declares its own kAvionicsToken (0x2E4) plus kIdentOn and kIdentOff (0x1012D, 0x10128). Those last two repeat the kNavIdentOn and kNavIdentOff that the gauge's state header already defines. Other tests use bare literals: 0x17, 0x18 and 0x1B for the frequency tokens, and 0x100AB, 0x100AC and 0x100AD for the set events. If any copy were changed, the tests could quietly check against a different ID than the gauge sends. I am moving every ID into gauges/sim_ids.h, with tokens under tok:: and events under evt::, and deleting the local constants. That is better than keeping the harness copies and aliasing them, because a single definition is the whole point.

In the RadioPanel harness, the constructor now turns the avionics master on through tok::kAvionicsMaster. events() still filters out exactly the two NAV ident IDs, now spelled evt::kNavIdentOn and evt::kNavIdentOff. The harness header has to include sim_ids.h. The state header loses its ident constants, so navIdentEvent and its test need evt:: qualification. The numbers themselves must not change. The existing tests should keep passing unchanged: the ident filter, the six ident-off events over three updates, and the random walk's check on which events are sent.